The setup test helpers hand back raw process handles from `Distribution::Start`. Every caller has to remember to close them, so a handle leaks whenever an assertion fails first. Process launching, waiting and whole-file reading are also hand-written here, while other test suites already have their own copies. Processes should be owned automatically, and the tests should rely on one shared set of Windows test utilities.

Today `Distribution::Start` builds the pstsetup command line and calls `CreateProcessA` itself. It closes the thread handle and returns a bare `HANDLE`. `Run` waits on that handle, terminates the process with 99 on timeout, and closes it. In the platform test, `ASSERT_EQ` on the wait returns early and skips the `CloseHandle`. The `Operator` destructor also has to close the handle by hand. `ReadWholeFile` is defined locally with ifstream, and the harness smoke test keeps its own process-tree and registry helpers.

I plan to make `Start` return `postern::UniqueKernelHandle` and let `Run` delegate to the shared `postern::RunProcess`. The command-line construction moves into a private `CommandLine` helper so both paths build the same string. `ReadWholeFile` becomes a using-declaration of the shared version, so existing callers keep compiling. Callers need to switch to `.get()` and the boolean test, and `Operator` stores the owning type and drops its `CloseHandle`. One thing still needs a look: whether the shared runner's timeout behaviour matches the old terminate-then-report-status behaviour. Tests should confirm that a failed start still reads as invalid and that `Run` returns the exit status.